The render test for the bar still checks a grey display mode, which the plugin probably no longer uses. Tests for unused looks should go, so the suite only covers behaviour the product ships. Empty and full rendering checks should stay.

The bar render test sets the level, renders, and checks that pixels just below the level line are the main colour blended over the background. It then switches on setIsGrey(true), renders a "bar-grey" image, checks one pixel against a 0.4 blend, and switches grey off before the empty-bar case. That middle block is the only part of the test that touches the grey mode. Other tests are losing their checks of unused options at the same time, such as the palette values, the per-button radio colours, the isaw glyph, and the extra meter shapes. So I am dropping the grey block rather than rewriting it.

Care is needed with order. The setIsGrey(false) call only resets state for the empty-bar render, so it goes together with the grey block. The main-colour pixel checks, the white pixel at (0, 120), and the "bar-empty" check on the background at (20, 150) stay exactly as they are. Whether setIsGrey itself can be deleted from the bar class still needs a look for other callers.